The COM-port code reads symbolic links in two places, each with its own buffer size. It also keeps helpers that appear to have no remaining use, such as the single-byte serial read. The text shown when a COM port fails to open should keep its current wording. Link reading should live in one place that the port-listing code and this message both use.

Right now `ComOpenFailureText` builds its message by hand. It calls `lstat` on the port entry and checks `S_ISLNK`. If the entry is a link, it calls `readlink` into a 4096-byte vector and appends " -> target". The port-folder code already has a private `LinkText` that does the same job with a `PATH_MAX` buffer and returns "" when `readlink` yields nothing. I'll make `LinkText` public, declare it in the port-folder header, and call it from here. `readlink` on a non-link fails, so the separate `lstat` check is redundant, and a plain device still gets no arrow. The only thing that moves is the `stat` struct, which is now declared just before the `EACCES`/`EPERM` branch that fills it.

`FolderOfPath` and `SpReadByte` look unused. `SpRead` covers byte reads with a count of 1. I'll drop both, along with `SpReadByte`'s declaration. Any declaration of `FolderOfPath` and any remaining callers of either function still need a check. A test should pin the message for a symlinked entry (path, arrow, target, error), for a direct device entry (no arrow), and for `EACCES`, where the mode, user and group are appended.